Exporting a large batch of messages to CSV is slow. Every message's record is written alone, each under its own lock, and each message gets its own log append. Every message also gets a fresh work folder that is created and then deleted. For many small messages these fixed costs outweigh the reading itself. Runs should keep the same record order, the same attachment names and the same failure handling, but they should go much faster.

Today ExportReadyMessage does everything for one message in a single step. It moves the attachments, completes the record and appends it with AppendCsvRecordLocked. It then logs the finish line and appends that message's BatchLog to the export log. The batch writer calls it message after message, so every record pays for a lock and an append, and every log account pays for another append. The cost scales with the message count and not with the data.

I'll split the single step in two. StageExport does the part that has to happen per message and in order: the start and defect log lines, the attachment moves that draw from the shared FreeNumbers, and the finished record. It returns a StagedExport that holds the origin, the log so far, the record, the placed attachment paths and the result. AppendStaged then writes a whole group of records in one locked append and their log accounts in one log append. I don't want to keep ExportReadyMessage and just batch its calls, because the lock and append live inside it. ExportMessageToCsv should run on the same path as a group of one, so the single-file and batch behaviour stay the same.

The main edge case is a group append that fails. Each staged message then has to fail the way it does now: an error event, "no record written", CsvFailed, and its placed attachments unlinked so that a retry doesn't find them in the way. A message whose attachments fail to move has an empty record, and it must be skipped in the append but still logged. Tests should pin down record order and attachment numbering across groups, and confirm that every message's attachments are removed when the group append fails.